Tests that pin the runtime version with setReportedVersionForTesting still see the compiled-in major, minor and build in the texts from Version(), so the number and the text disagree. Tests also cannot control what OS() returns, because it always asks the host. Both should be settable from tests so that output which mentions the version or the operating system is deterministic across machines.

At present Version() builds its strings straight from kMajor, kMinor and kBuild. runtimeVersionNumber(), by contrast, can return a value pinned through setReportedVersionForTesting, which is stored in sys().reportedVersion. A test that pins the version therefore sees one version in the number and the real one in the text. I want the text derived from runtimeVersionNumber() itself, split as major in the top byte, minor in the next byte and build in the low 16 bits. That keeps a single source of truth instead of adding a second override for the strings. It does mean the layout has to match how runtimeVersionNumber() packs the constants, which I still need to check in its body. Component 0, or any value other than 1–3, keeps returning "major.minor".

For OS(), I add an osText field to SystemState and a setOSForTesting setter. An empty string means "ask uname", so the default path and the "Linux" fallback stay unchanged. The setter probably needs a declaration in the header. Tests should pin a version and check that all Version components match it. They should also set an OS string and get it back, then clear it and see real uname output again.